ObjectSource::banksel currently refuses 12-bit and 16-bit devices and throws because it only knows the 14-bit and byte-addressed families. Tests that build object files for those families cannot express "banksel x". It should reserve the words an assembler would reserve for that family, with the relocation the linker rewrites them by.

Today banksel handles the byte-addressed case, which emits one movlb 0 carrying RELOCT_BANKSEL. Any family other than FAMILY_CORE14 then throws invalid_argument. For 14-bit it emits bcf 3,5 with the relocation, and a second bank-bit clear when proc_bank_count reports more than two banks. I'll add two branches ahead of the 14-bit path rather than loosen the throw.

FAMILY_CORE16 gets a single movlb 0 with the relocation, as the byte-addressed case does, since the linker rewrites that one word as MOVLR or MOVLB. FAMILY_CORE12 keeps its bank bits in FSR (register 4), bits 5 and 6. It always gets both bcf 4,5 and bcf 4,6, not a count based on banks. Only the first word carries the symbol and RELOCT_BANKSEL; the second carries none. The header comment on banksel needs updating to describe all three shapes.

A table-driven test should cover one processor from each family plus a 14-bit device with two banks and one with four. It should check the raw bytes of the section, and that exactly one relocation exists, at offset 0, of type RELOCT_BANKSEL.